Several source files each define their own file-local helpers and colour constants under the same short names, such as kGreen, kOrange, makeLabel, state and loginRecordText, sometimes with different values. When more than one of these files lands in a single translation unit, for example in a combined or unity-style build, the names clash and the build fails. Every file should compile cleanly side by side with the others, and nothing on screen should change.

Here, NavigationBarAppearance keeps its settings in a function-local static AppearanceState, reached through a helper in an anonymous namespace called state(). Each getter, setter and reset() goes through it. Anonymous namespaces only keep names local to a translation unit. Once files are merged, a helper as generic as state() can collide with another file's helper or shadow it. The other files have the same problem in a worse form: kGreen is defined as (27, 186, 21) in some places and (0, 185, 62) in another.

I'll give each local name a prefix that says what it belongs to: appearanceState() here, and in the other files kHelpGreen, kStripGreen, kOrgGreen, kScoreOrange and makeStoreLabel. I could wrap the helpers in per-file named namespaces instead, but renaming is smaller and keeps every call site easy to read. In OrganizationMineViewController I'll drop loginRecordText entirely and call JsonReader::text with the organization info and a key. That assumes a JsonReader::text overload taking that container and a key exists and reads the value the same way the old QJsonValue::fromVariant path did. It probably does, but I still need to check it, especially if organizationInfo() returns a QVariantMap rather than a JSON object.

Each file must keep its own colour value, so the different greens don't get mixed up during the renames. A test should build all the affected sources together in one translation unit. It should also confirm that NavigationBarAppearance still starts with barTint at (247, 247, 247) and that reset() returns every field to its default.